Today, StartProcess always creates the child process with default creation flags. Some callers need a different start, such as starting a process suspended. StartProcess should let a caller choose the creation flags, and existing callers that pass nothing should keep the same behaviour.

StartProcess quotes the exe path and appends the args to build the command line. It then calls CreateProcessW with a fixed creation-flags value of 0 and uses the given folder, or the current folder when none is given. If the process fails to start, it returns an empty PROCESS_INFORMATION. A caller that wants a suspended start, or any other flag, has nowhere to say so. I do not want a second near-duplicate helper, so I will add a DWORD flags parameter and pass it straight to CreateProcessW in place of the 0.

The header declaration gets a default of 0. Existing call sites then compile and behave as before, and the default belongs only on the declaration, not on this definition. The header comment should name the parameter and mention CREATE_SUSPENDED as an example. A caller that passes CREATE_SUSPENDED owns the thread handle and must resume the thread itself. A test should start a process suspended, check that it has not run yet, resume it, and confirm it runs. A second check should confirm that the default path still starts the process normally.